A client connecting to the TCP comm server should always get its greeting first. Today, a value a page sends with Send while the greeting is still being built in OnState (building the clip grid takes a while) can reach the new client ahead of the greeting. The server should hold back such sends until the greeting is queued, and a test should cover this.

At present Accept bumps queueClient_ under queueMutex_ and then, outside the lock, clears directReady_ before calling OnState, which queues the greeting. Post already waits for directReady_. Send does not, and Queue never checks directReady_. So another thread's Send during a slow OnState gets queued ahead of the greeting packets. Making Queue test directReady_ would also block OnState's own greeting. I plan to mark the greeting thread with a thread_local pointer set around the OnState call, and let Queue pass only when directReady_ is true or the caller is that thread. I also move the directReady_ = false into the locked block with the new client count, so a sender can never see the new client with a stale true flag.

A send made early is dropped, not deferred. That is what the header note on Send should say. The test needs an OnState that signals on kConnected and then blocks on a promise. While it waits, the test calls Send and then releases it, and the client must still see the greeting first, checked with Greeted. The subclass destructor calls Stop so the server threads are shut down before the promises it holds are destroyed.